The game-host test helper always gives each child run a fresh app home, so no test can reuse a home across runs, for example to check that saved state survives a restart. Tests need to be able to name a home that is kept, while every other run still gets a fresh one.

Today `runGameHost` takes a `RunOptions` that carries the script, the SDK settings, the main bundle path and the optional argument list. It has no say over the app's home, so each run probably gets a temporary home that is never shared. I am adding a `home` string to `RunOptions`. An empty string keeps the current fresh-home behaviour. A non-empty path is used as the home and is kept afterwards. I chose a plain string, with empty meaning "fresh", over an optional because it matches how `mainBundle` already works in the same struct.

Callers build `RunOptions` with brace initialisers that list every field, so each one needs an extra empty `{}` to stay explicit and consistent. That covers `runScript` and the two framework-loading tests in this file. The `runGameHost` implementation also needs a look, so that it honours the new field and does not delete a home it was given. A test should run twice against the same home and check that state written in the first run is still there in the second.